The windows are laid out for fonts such as Arial and MS Sans Serif, but on machines that lack them, text renders in an arbitrary fallback face with different metrics. Labels get clipped or misaligned. The windows should look the same on every system by using the metric-compatible face the program installs.

Right now the constructor of Form, a QMainWindow subclass, does nothing about fonts. It deals with taskbar handling and remembers focus for disabled windows. Every window names "Arial", "MS Sans Serif" or "Microsoft Sans Serif". When those are missing, Qt's fontconfig or platform fallback picks whatever it finds, so widths vary by machine and fixed layouts break. The program installs Liberation Sans, which is metric-compatible with Arial, so those names should map to it. I can do that with QFont::insertSubstitution. Per-widget font fixes or edits to each window's font properties would be scattered and easy to miss.

The substitution table is global, so it only needs filling once. A function-local static initialised by a lambda runs exactly once, even when many Forms are built. It also sits where every window already passes, so no startup hook is needed. The substitution must be registered before widgets resolve their fonts, and doing it at the top of the constructor probably covers that. The installer should still be checked to confirm it ships Liberation Sans. A test should confirm that QFont::substitutes("Arial") includes "Liberation Sans" after a Form is created, and that building a second Form does not add a duplicate entry.